The metadata cache reads entry rows by bare column numbers, such as integer(1) for the signature and integer(8) for the shape. Nothing ties those numbers to the statements that produce the rows. The only reminder is a comment listing the key columns. Anyone who reorders or adds a column in one of those queries can silently get a wrong comparison or a wrong id, and no error points to it. The column positions should have readable names that are defined beside the statements, so reads say what they take. Behaviour must stay the same.

Today find() and fetch() read result rows with literal indices. In find(), the KeyByPath and KindKeys statements are read as column 0 for the id, 1 for the signature and 2 for the path. In fetch(), the key row is read as 0 for the id through 9 for the kind, with 1 to 6 holding the signature, device, inode, size, mtime and ctime, 7 holding seen and 8 holding shape. The body row is 0 for the id, 1 for raw, 2 for folded and 3 for the checksum. The only record of the key layout is a comment over the Statement enum listing "id, sig, dev, ino, size, mtime, ctime, seen, shape, kind". Nothing records the path or body layouts at all.

The risk is drift. The answer lambda compares five key columns against a FileIdentity and two against the signature and kind, and then reads the seen and shape columns. Shifting one position there would still compile and still return numbers. It would just return misses, or the wrong ids in droppedIds and seenIds. A reader can't check a line like key.integer(9) against its statement without looking up the SQL.

I'll add three plain enums next to the Statement enum and replace the comment. KeyColumn covers the key rows, in the order already used, and serves KeysRange and KeyById. PathColumn covers the path rows and serves KeyByPath and KindKeys. BodyColumn covers the body rows and serves BodiesRange and BodyById. I'm choosing unscoped enums so the values pass straight to integer() and view(), which take int positions, with no casts. I'm making three separate enums rather than one shared list because the layouts really do differ. The path statements carry the path at position 2, where the key statements carry the device. One merged enum would invite using the wrong name for the wrong statement.

Each enumerator has to equal the index it replaces. KeyId through KeyKind must run 0 to 9 in the order of the old comment. PathEntryId, PathEntrySignature and PathEntryPath must be 0, 1 and 2. BodyId, BodyRaw, BodyFolded and BodyChecksum must be 0 to 3. Relying on default enumerator numbering keeps this exact, as long as the order is right. I also need to confirm by reading the SQL that KeysRange and KeyById really select ten columns in that order, and that BodyById matches BodiesRange. The new comments claim the enums describe those statements, so they must be true.

Every literal index in find() and fetch() gets a name. That includes the merge loop in fetch(), where keys.integer(0) and bodies.integer(0) become KeyId and BodyId. Other readers of these statements, such as a store or cleanup path, probably still use literal indices. I should search for them and convert them too, or the guarantee is only partial. In the long condition in answer, I'll rewrap the lines so each comparison stays legible. I won't change the logic or the order of the checks.

Nothing should change at runtime. Existing tests of find and fetch should keep passing: hits matched by path and signature, misses on a changed inode or mtime, dropped entries on a checksum mismatch, and seen updates for entries older than the day. A useful extra test would tie each enum to its statement. It would insert an entry with distinct values in every field, run KeyById and BodyById, and check that reading each named column returns the value stored for that field. Then a later reordering of the SQL fails loudly instead of quietly.